Every call to poll builds the event table by growing it from empty. It also writes the shared fields (button, state, which, timestamp) first and then writes several of them again when the event type has its own field of the same name. Poll runs every frame, so this repeated table growth and rewriting is waste.

Each event table should be created at its final size, with every key written exactly once. The contents must not change. Each event type should still produce exactly its own set of keys, and where a name is shared, the value should be the type's own.

Right now `l_poll` calls `lua_newtable`, writes `type`, and then writes four common fields through the controller-button view for every event. After that, the per-type switch writes that type's fields, and any that collide by name overwrite the common ones. The final table is correct, but it starts empty and rehashes as it grows. A key event rewrites `state` and `timestamp`. A mouse button event rewrites all four common fields. The `put` helpers also go through `push_integer_to_table`, which is one more layer over a push-and-setfield.

I could simply switch to `lua_createtable` with a guessed size and leave the overwrites in place. That would still set collided keys twice, and the size would be a guess. Instead I'll map each handled type to two things: its exact final key count and a bitmask of the common fields it sets itself. The common writes are then skipped for those fields, and the table is created at that count. Key events get 10 with state and timestamp replaced. Text input gets 7 with timestamp replaced. Controller axis motion gets 7 with which and timestamp replaced. Mouse button events get 9 with all four replaced. Mouse motion gets 10 with which, state and timestamp replaced. Mouse wheel gets 9 with which and timestamp replaced. Everything else gets 5 with nothing replaced. I'll also make `put` push and set the field directly, and have the unsigned overload cast and forward to the signed one.

The risk is that these counts and masks have to match the switch exactly. If a mask bit is set but the type doesn't actually write that field, the key disappears from the table. If a count is wrong, the table is only mis-sized, which is harder to notice. I should re-check each case in the switch against its entry.

The test should push real SDL events and compare the full sorted key=value listing. That catches both missing keys and extra keys, and confirms that a type's own values win: a key-up, a mouse button up, a mouse wheel and a controller axis motion. For the common fields a type doesn't override, it should pin whatever the controller-button view yields, such as `which` on a key event. The timestamp is stamped by `SDL_PushEvent`, so the test should not fix its value, only its presence and position in the listing.